The converter window test expects the literal English text "Permission denied" in its error message. On a system whose C library words EACCES differently, or in another locale, the test fails even though the program behaves correctly. The test should expect whatever the system itself reports for that error.

The test FailuresAreShownAndNoCompletionFollows clicks Button1 and compares the message boxes it gets with a fixed list. The second entry is "Cannot open ZVM97.NAM: Permission denied". That suffix probably comes from the system's description of errno, so it depends on the C library and the locale rather than on our code. I'll build the expected suffix from std::strerror(EACCES). Because strerror gives back a char string in the local encoding, I'll turn it into a QString with QString::fromLocal8Bit. That means adding <cstring>. I won't bother matching only a prefix, because the check should still tie the message to EACCES in particular.

The main window test and the converter case table have the same hard-coded texts, and the EAGAIN "Resource temporarily unavailable" one too, so they get the same treatment. The test should still pin down the prefix exactly, along with the Information kind of every box.